The settings dialog accepts any picture width and height of 1 or more, even a size whose picture this machine cannot hold in memory, counting the extra memory a shaded scene needs. The show then has to shrink the size at start and complain. The dialog should refuse such a size when it is entered, with the usual bad-entry message on the view page. When the size edits are disabled for full screen, leftover text that makes an oversized picture should not replace the stored size, and it should not stop the other entries from being saved.

Today the dialog checks each side on its own. `ReadSize` accepts any integer above zero. `Validate` flags a user size as bad only when one of the two edits fails that test. `SizeToStore` converts each edit separately, falling back to the stored side when its text does not parse. Nothing asks whether the two sides together make a picture the machine can hold. So 100000 by 50000 passes the dialog. The main form's `ApplyPictureSize` now clips such a size with `TPictureBudget::OfMachine().Largest(..., true)` and shows the size message. That is a fallback for sizes already stored, not something the dialog should hand it.

The check has to look at the pair, because the limit is on the picture, not on a side. I will keep `ReadSize` as the per-side test, since its meaning is still right, and add a `ReadSizes` that parses both and asks `TPictureBudget::OfMachine().Fits(x, y, true)`. I pass `true` for shaded because the main form also assumes every scene may be shaded. If the dialog used a looser test, it would accept sizes that the show then clips with a message. `Validate` then uses `ReadSizes` only when `rdbSizeUser` is checked, as before. It still sends `kBadEntry` on `tbsView`, and the `value` variable stays for `ReadWait`.

`Apply` needs the same pairing. Per-side conversion could keep an old width and take a new height, giving a combination that was never checked. So I am replacing `SizeToStore` with `SizesToStore`, which works on both sides at once. Each side falls back to its stored value if its text does not parse. I reset it explicitly, because I am not sure `TryStrToInt` leaves its output untouched on failure. If the resulting pair does not fit the machine, both stored sides stay as they are. This still runs before anything is copied, so the rule that the settings take all entries or none holds. Bad size text in a disabled edit costs nothing else.

Some edge cases. With full screen selected, the edits are not validated, so only this store-time guard applies. If one edit holds junk and the other holds a new value, the pair checked is the new value with the stored other side. If the stored sizes themselves do not fit the machine, for example after moving to a smaller one, and the text is unchanged, the pair is refused and the stored values stay. The main form then clips them at start, which is the intended place for that.

A dialog test should pin down several things. A user size over the budget, on a machine of known memory as the show test sets up with `TScopedPhysicalMemory`, must give the bad-entry message on the view page. A size just inside the budget must be accepted. With full screen checked and oversized text left in the edits, `Apply` must keep the stored width and height while still saving the wait, the MRP file and the folder.